This source file does not match the project's current formatting style: one helper's parameter list is wrapped where it now fits on one line, and a short function body sits on one line. Make it conform so format checks pass and later diffs stay clean.

Right now the `mx` helper has its parameter list broken across two lines, ending with `const TTeaKey& k`. `defaultTableKey` has its whole body, a single return of four constants, on the same line as its signature. Both layouts probably come from older formatter settings. Under the current rules the `mx` signature fits within the column limit, and short function bodies are expected on their own lines. I am only reformatting to match that; nothing about behaviour is meant to change.

I would rather run the project's formatter over the file than reshape lines by hand, so the result matches what the check expects. The parseTableKey prefix-stripping line stays as it is. I am not touching the arithmetic in `mx`, the key constants or their order, or any of the parsing logic. Other files may need the same pass, which I still need to check. No new test is needed. The existing tests around the table key and the cipher helpers should pass unchanged, and a format check, if the project runs one, should now report this file as clean.